Several test programs and fixtures repeat the same setup for the comment window. Each one points the host at a scratch suite and writes the same stored window place. These copies can drift apart. One shared setup is wanted, so that every test starts the window in the same known state.

Today this main() fills in host::Host() by hand. It sets the suite, Result, Data and RecvData directories, the settings key "Software\\Brevon\\Comment" and the Shift-JIS window title. It then puts Version 3 and a 10/10/900/600 place into the FakeSettingsBackend before building TForm1. The child runner and the MainWindowFixture do the same thing. The fixture even builds the title through platform::cp932 instead of shiftjis::fromUtf8, which shows how these copies drift. The child runner's suite builders also each format the COMMENT/CMARKET/CWEKEND/CKES file names themselves.

I'm adding a small support/ScratchSuite header with pointHostAt, storeAPlace and commentFileName, and calling it from every site. That beats having each test copy from a neighbour. The fixture keeps its own mkdtemp and env setup. Its create_directories calls go away, so the suite folders are probably now made by the shared helper, and I need to check that. This file may then no longer need HostInfo.h or ShiftJis.h, which is also worth a look. The tests' existing runs should still pass unchanged, confirming the helpers produce the same host paths, title and stored place as before.